On the wells tab, any change to the list of wells or to the project resets the whole grid. Even an optimized price or discount change does this when the project is optimized. A reset makes the sorted grid re-sort every row, loses the user's selection and scroll position, and is slow on large projects. Adding, removing or editing a well should update only the affected rows and keep the selection.

Today `TZakladkaStudni::NaZmiane` reacts in three ways. On `Projekt` or `Studnie` it calls `Wypelnij`, which sets `FWypelnianie`, calls `FModel->Przeladuj()` (a model reset) and reselects `FOkno.BiezacaStudnia()`. On a single `Studnia` change it refreshes that one row. On zestawienia, optimization or discount changes in an optimized project it reloads everything. Each reset goes through the sort proxy, so every row is sorted again and the selection is lost. The specification tab has the same pattern, so the fix belongs in one shared routine, which I'll call `OdswiezStudnie(model, grid, changes, flag)`, not two copies. `TModelFunkcyjny` is getting a per-row identity (object pointer plus version) and a `Synchronizuj` step. That step diffs the common prefix and suffix, emits row inserts and removals, and signals changed values. It still falls back to a reset when too many rows differ.

Here I give the model a `Tozsamosc` built from `TozsamoscStudni(studnia(i))`. I replace the branching with a call to the helper, passing a new `FWidok` member for the helper's own state. `Wypelnij` and its declaration go away. I still need to confirm that the helper re-selects the current well after a reset. I also need to confirm it guards the edit callback, which still checks `FWypelnianie`, or that the guard no longer matters. Tests should check four things. Adding or removing a well keeps the sort order and the selected well. Editing one well changes only its row. In an optimized project, a discount change refreshes the values. A bulk replacement of most wells still resets cleanly.